A PNG whose header claims about 100 MB of rows but carries only about 100 KB of damaged image data still drives resident memory up to the full claimed size before decoding fails. Such files should fail with an error while peak memory stays small.

Right now decodePngImageData sizes a cv::Mat from the header's width, rows and type, then calls populate over all rawSize bytes before inflating. Judging by the effect, populate probably touches every page of the buffer, so the whole claimed size becomes resident up front. Damaged deflate data then stops the inflation after a tiny fraction, and the decode fails only after memory has already peaked at the header's size. I can't reject such headers outright, because deflate can compress very well and a small stream may honestly expand to that size. Instead I skip populate when rawSize exceeds the larger of 256 times gathered (the compressed byte count) and 32 MB. The buffer is still allocated, but its pages are touched only as inflation writes them.

Legitimate images that compress better than that ratio still decode. They only lose whatever populate does up front, and I still need to check that nothing later depends on that step. The test pins the case down: a 10000 by 10000 8-bit header over 100 KB of random bytes with a zlib prefix should return a non-empty error message and grow the peak RSS by less than 20 MB.